The program keeps no record of where the form's configuration came from, so it cannot tell unsaved edits from a freshly loaded or saved file. Connecting may then overwrite that work unasked. A firmware update also starts without keeping the old configuration, which leaves no way back to it. Loading a file, saving one, and restoring a backup should each mark the form as settled. A restored backup should go straight on to the write preview without an extra "loaded" message.

Right now LoadConfiguration shows an information box on success and an error box otherwise, and SaveConfiguration does the same. Neither tells the session anything about the form's state. The session is getting a form tracker, so after a successful load or save I settle it with foFile and the current FormFields(). That way the title mark and the ask-on-connect question both know the form matches a file. The settle has to come after the ItemUpdate loop, so it captures what the fields now show. On save it comes after FormToItems.

Restoring a backup reuses LoadConfiguration, but an "it was loaded" box before the write preview would only be noise. So I give it an ATell flag that defaults to true, and existing callers keep the message. Error dialogs always show, whatever ATell says. UpdateFirmware should first call FSession->BackupBeforeFirmware() and abort if that fails, because a firmware update without a backup has no way back. A cancelled file dialog should still return early. Tests should pin down three things. After a successful load or save the form is not reported modified. A failed load leaves the form's state untouched. With ATell false, success shows no dialog.